Removing a directory tree fails when another process deletes one of its nested subdirectories at the same moment. The remover looks at the entry, then finds it gone when it tries to open it, and reports this as an error for that path. The same race on files is already tolerated, and so is a vanished top-level directory. A nested directory that disappears should be treated the same way: it is already gone, so removal should carry on. The outcome for directories replaced by a file or link, and for unreadable directories, should stay as it is.

Today `empty_directory` lists the names, stats each one, and unlinks files and links, ignoring `ENOENT`. For a subdirectory it opens it with `open_directory`, recurses, and then removes it with `unlinkat(..., AT_REMOVEDIR)`. If the open fails, the only errno it lets through is `EACCES`. Any other errno becomes a failure for that path, `ENOENT` included. `remove_tree` has its own copy of the open-empty-remove sequence for the top directory, and that copy returns quietly on `ENOENT`. So the top level tolerates a concurrent deletion and every level below it does not. The bug comes from two copies of the same logic that have drifted apart.

Rather than add an `ENOENT` branch to the nested copy, I want one routine, `remove_directory(parent_fd, name, path, failure)`, that both places call. It opens the directory and empties it. If the directory is gone it reports success and skips the `unlinkat`. It keeps the existing `EACCES` behaviour: an unreadable directory is left unlisted and removed directly, so that removal fails if it still holds anything. Any other open error, such as a directory swapped for a link or a file, still fails with that errno. `empty_directory` and `remove_directory` call each other, so I need a forward declaration before `empty_directory`. The explanatory comment moves onto the new routine.

At the top level, `remove_tree` passes an empty path, as it does now. Its lambda returns 0 either way and reports only through `failure`, so ignoring the helper's return value loses nothing. Top-level behaviour should not change. A directory that vanishes after being opened but before the final `unlinkat` still fails, as it does now. I'm leaving that as is. The stat step before the type check probably needs a look to confirm it already tolerates `ENOENT`, or the race just moves there.

Tests should cover the following. A nested subdirectory that disappears between listing and opening does not cause a failure. This is hard to race, so it may need an injection point or a loop against a concurrent deleter. A subdirectory replaced by a regular file still fails with its path. A non-empty unreadable subdirectory still fails. A vanished top-level directory is still silent.